Our benchmarks time copying list bytes, encoding the product list and parsing an already-decoded list. Nothing times reading a list file's raw bytes end to end. That read is now more involved, so we need a number for it at small and large sizes to catch regressions.

The benchmark file has three cases, each run at 17 and 10000 rows: BM_CopyListBytes, BM_EncodeProductList and BM_ParseProductList. BM_ParseProductList starts from text that is already decoded, so none of them covers the full read of a file's bytes. The list file code now does more on that path. It checks whether the bytes are multi-byte UTF-8 or code page 936, trims runs of spaces (0x20 and A1 A1) without copying, and scans for dashes and line breaks. That work is what I want to measure.

I'll add BM_ParseListFile in the same shape as the parse benchmark. It builds the bytes once with ListFileBytes(MakeRows(n)) outside the timed loop, calls ParseListFile on each iteration, passes the result to DoNotOptimize, and reports bytes processed from the input size. It registers with the same 17 and 10000 arguments so the numbers line up with the other cases. I still need to check whether ListFileBytes produces a byte order mark or non-ASCII text. If it doesn't, the benchmark probably mostly exercises the pure-ASCII fast path of the encoding check.